The language picker button's code needs a tidy. Its header comment is two comments that contradict each other: an old one about the style drawing the menu arrow in the bottom-right corner, which no longer applies, and the current one, left overlong on a single line. Its paint routine also calls the focus ring in two places around an early return. The button should look and behave exactly as it does now. The code should say once, clearly, what it draws.

MenuPickerButton paints its own face. It draws the shown text at textInset on the text's line. When the button has a menu, it adds the up-and-down chevron after the text, with its middle on the x-height middle. It finishes with ButtonKeys::paintFocusRing with radius 6. Today the no-menu case returns early and calls paintFocusRing itself, so the ring call is written twice. The class comment above it still describes the older tool-button behaviour, where the style draws the arrow in the bottom-right corner and the button makes room beside a centred title. That no longer matches the code. The newer comment beneath it runs past the line width.

I'll merge the two comments into one wrapped paragraph. It keeps the "opens its menu at once" point from the old comment and the description of the value-plus-chevron face from the new one. In paintEvent I'll turn the early return into a single if (menu()) block that draws the chevron. The one paintFocusRing call then sits after it and runs in both cases. The chevron's position, size and colour stay exactly as they are. The focus ring still comes last, so it is still painted over the chevron. The behaviour is unchanged, and nothing else in the class has to change. A test would only need to show that a picker without a menu still draws its ring under keyboard focus and no chevron. A picker with a menu should draw the chevron just after the text, and the ring too.